When the program runs in Swedish, Qt's own texts, such as the buttons of the file dialog opened by the settings import, should also appear in Swedish ("Öppna" for "Open"). Switching back to English should bring back Qt's English texts. The standard dialogs should match the rest of the interface.

Today `Language::install` removes the old Qt translator but keeps the object. It then builds a new one for every language, English included, and loads "qtbase_<language>" from Qt's translations path, installing it only if the load succeeds. So `qtTranslator_` is never empty, and nothing can tell whether Qt's texts are really in force. I plan to load "qt_<language>" instead. That name is either Qt's whole catalogue or a small file that pulls in each module's file, so it should probably cover the file dialogs wherever the system ships translations. English is Qt's source language and needs no file, so I skip it entirely. I reset the pointer on every install and keep it only when the load succeeds.

If the file is missing, the program's own translations still apply and only Qt's texts stay English. I log that under `lcUi` at debug level instead of failing. To let a test observe the state, I expose `qtTextsInstalled()` on `Language`. The test sets English, then Swedish, then English again. At each step it checks the flag and `QCoreApplication::translate("QFileDialog", "Open")`. That pins both that the Swedish text arrives and that it goes away again. The test assumes the test machine ships Qt's Swedish translations, which still needs a check.